The screenshot of wizard page 4 shows the destination field already pointed at the scratch "chess" folder, not the default destination a real user would see. The picture should show the untouched default while the generated site still lands somewhere disposable.

Right now, when the loop reaches page 4, it sets txtDestination to site.filePath("chess") before the 300 ms wait and the grab. So the saved image, which is names[page] + ".png" in outFolder, captures that temporary path instead of the default the dialog fills in. The redirect only needs to be in place before the wizard moves on and actually writes the site. That happens on the later mouse click on next. So the fix is to set the text after window.grab().save and before that click. I'll add a short comment saying why the order matters, so nobody moves it back above the grab.

Page 4 is not the last page, so the page + 1 < names.size() branch still clicks next and the new destination is used. The warnings check after the click stays as it is. A check should confirm that the page-4 image shows the default path and that nothing gets written outside the disposable site folder.